The delete step's per-photo record is called an "outcome", while the rest of the session and platform code speaks of a "result": its own field holds a platform::Result, and the turn and leftover records use "Outcome" names that are also due to become "…Result". The mixed vocabulary makes callers and tests harder to read and search. The record type should follow the "…Result" naming the other records are moving to. Nothing about what deleting photos does, asks or reports should change.

Today DeletePhotos keeps only the paths that exist. It asks the confirmation once with that count. It then builds one DeleteOutcome per path: TrashOne starts each as Kind::Trashed and flips it to Failed when the trash call's result is not ok, and a declined confirmation gives a Declined record. Finally, DelistGone marks any path no longer on disk as delisted and drops it from the thumbs and auto lists. The logic is fine. The problem is the name: a type called "Outcome" that carries a `result` field reads oddly, and it clashes with the "Result" naming the related records are adopting.

I'll rename the type outright to DeleteResult rather than add a type alias. An alias would leave two names in circulation, which is exactly the inconsistency I'm removing. The local names `outcome` and `outcomes` can stay, since they describe the value rather than the type and renaming them would only add noise. The continuation line of the DeletePhotos signature has to be re-indented in both the header and the source, because the return type is one character shorter.

Every user of the type has to follow. That means the struct and the declaration in the session header, the DeletePhotos tests (their using-declaration and every Kind comparison), and FolderRoom::Delete, which compares against Kind::Failed to collect trash failures. A project-wide search for DeleteOutcome should come back empty afterwards. No new test is needed. The existing DeletePhotos tests cover order, the single question, declined and empty deletes, refused trash, and a file that vanishes; they should compile against the new name and pass unchanged, which shows behaviour is intact.